The administration screen has no way to produce the consultation copy. This is a compacted copy of the election database placed next to the consultation program's installer in the data root's Instalador folder. From there it is copied to a folder or recorded on CD under its own volume label. To build it, the working database has to be copied to another file. The copy must never leave a half-written file where a previous good copy used to be, and it must keep the source file's permission bits. If the copy fails, the user needs to see which file failed and why.

Today the file layer has FicheroNuevo. It opens a new file, accepts writes, syncs it on Cerrar and renames it over the destination on Reemplazar, so until that rename the old destination stays untouched. It has no way to set permission bits, and per the header a new file gets 0644. Nothing in the layer copies an existing file. The consultation copy needs both. The database, and probably the installer files beside it, should keep their source modes, and a failed copy must not clobber the last good ESCRUTINIO.MDB in Instalador.

I'll add FijarPermisos to FicheroNuevo as a thin fchmod on the open descriptor. It fails with EBADF when nothing is open, like the other members. Then I'll build CopiarFichero on top of it. It opens the source read-only with O_CLOEXEC, closes the descriptor through a small RAII struct, fstats it and rejects directories with EISDIR. It sets the new file's mode to st_mode & 0777 before writing and reads in 1 MiB blocks, retrying on EINTR. Each block goes to Escribir through QByteArray::fromRawData to avoid a second copy, and Cerrar then Reemplazar finish the job. QFile::copy would be simpler, but it will not overwrite an existing destination and reports poorly. Going through FicheroNuevo keeps the replace-on-success behaviour and the errno. Every failure hands back the errno and a text naming the file: source errors name origen, and destination errors come from FicheroNuevo's own Errno and Error. The caller in the new consultation code maps that errno to its own error numbers (ENOSPC to disk full, EACCES to permission denied, and so on) and throws. A null numero or error pointer must be tolerated.

Tests should pin down several cases: the copied bytes and mode match the source; a missing source gives ENOENT; a directory gives EISDIR; and a write failure injected through the existing failure hook leaves a pre-existing destination intact and reports the injected errno.